Several test files each keep their own copy of the same helpers: routing an answer through the dispatcher into the thread's record, restoring every settings page's defaults, and counting substring occurrences. The copies are identical and drift easily. The test support code should offer each helper once so tests share a single definition.

Right now two test files each define a file-local `dispatch(std::string)`. It calls `formats::dispatchAnswer` with the thread's config and parse context, folds `result.found` into `state.patientFound` via `value_or`, and returns the flag. The settings test spells out seven `settings::restore*Defaults` calls in a row. A count function hand-rolls a find loop. None of this belongs to any one test, so I'm moving it into the shared support source next to `readHostFile`. `dispatch` and `restorePageDefaults` get out-of-line definitions there, because that keeps the `AnswerDispatch` and `Settings` includes out of the header. `occurrences` is tiny, so it stays inline in the header. Its loop restarts at `at + 1`, which counts overlapping matches, the same as the loop it replaces.

Each of the two dispatch test files then drops its copy and its `AnswerDispatch` include and pulls the helper in with `using testing::dispatch`. `restorePageDefaults` deliberately skips the TCP/IP group, because restoring it also clears the session's local address, and the header comment should say so. Behaviour shouldn't change: the existing dispatch and settings tests should pass unchanged.